The beam elevations and sections are hard to read at several dimension lines. Along the stirrup and support-face dimensions, the texts of short zones and narrow supports print over each other. The face dimensions also come out wrong when an axis does not sit in the middle of its support or lies outside it. Cut-off dimensions for bars over a support stack on one line and repeat when bars share ends, and they are drawn even for pieces of a lapped bar. A section's width dimension can run through the bar callouts beneath it. Every text should stand clear and every measurement should be right.

Today `DrawBeamStirrupDims` writes one dimension per stirrup zone on a single row, centred on its zone, so two short neighbouring zones collide. `DrawBeamAxisDims`, for a job without columns, measures from the left face to `x + p` and on to the right face. Here `x` is `BeamSupportX` and `p` is the axis position, and it only checks `w / 2 ± p != 0`. That treats the position as an offset from the support's middle. The reader probably counts it from the left face, because the test fixture now sets default axes at `width / 2`. An axis outside the support would also give a negative length. `DrawBeamCutOffDims` puts every qualifying bar's two lengths on the same `y`, so overlaps and exact duplicates are both possible. `SectionSizeDims` always places the width dimension `SectionWidthDimOffset` below, whatever callouts hang under the section.

For the stirrups, I keep the text as a lambda so that I can measure its width with `DimensionTextWidth` before writing it. I sort the zones by their drawn middle, using a stable sort so equal middles keep their order. I hand centres and widths to `SpreadTextShifts`, then map the shifts back to zone indices. `WriteDimension` has to accept a text shift, and `LengthDimension` passes one through with a default of 0 so the other callers stay unchanged. Splitting the text out as `LengthText` lets me measure a length's text before writing it.

For the face dimensions, I take the axis position from `BeamAxisX`. I build three stops: the left face, the axis and the right face. I sort them, so an axis outside the support gives two parts measured from the nearer face outward, never a negative length. Any part shorter than 0.0005 m is dropped, because the job writes whole millimetres and such a part would print as 0. I use that tolerance rather than the old exact `!= 0` test. Two parts of a narrow support sit end to end, so `ChainTextShifts` on their lengths and text widths moves the texts apart. The support width comes from `BeamSupportWidth`, which probably keeps the old start/end rule in one place.

For cut-offs, I separate layout from drawing. `BeamCutOffLayout` returns `CutOffDim` entries (x1, x2, row). A dimension with the same ends as an earlier one, within 1e-6, is skipped. Each new one goes to the lowest row where it overlaps nothing, and merely touching at an end does not count as overlap. Bars that appear in any `BeamBarLaps` pair are left out, and `DrawBeamLapDims` is called at the end to dimension the laps instead. `CutOffRowCount` exposes the number of rows so that whatever stands above the cut-offs can probably make room. That caller, the `CutOffDim` struct, `CutOffRowPitch` and the declarations all need to go into the header. I also need to check that nothing else calls `DrawBeamLapDims` as well, or the laps would be drawn twice.

For the section, the width dimension's offset becomes the larger of `SectionWidthDimOffset` and `SectionCalloutsBelow(section)` plus 5 drawing units of text room. A section with no callouts therefore keeps its old place.

Tests should cover several things. For the face dimensions: an axis inside the support, an axis at a face (one part), and an axis outside the support (both parts measured outward). For the stirrups: two short zones whose texts no longer overlap. For the cut-offs: two bars with identical ends drawing once, overlapping bars going to a second row, touching bars sharing a row, and lapped bars giving lap dimensions instead of cut-offs. For the section: the width dimension sitting below the callouts. An end-to-end frame read back should confirm that no text overlaps another.